Quillon's high-score save breaks easily. When a virus scanner, a backup or a second copy of the game briefly holds the file, the best can be misread or a larger best overwritten by a stale one. A crash mid-save can lose it, and failures go unreported. The saved best should never be lost or lowered.

Today `WinFileSystem::Replace` writes whatever text the caller built earlier. Two running copies therefore race, and the one holding a smaller best can overwrite the larger. `Read` opens once, so a momentary sharing violation makes it unreadable. I'm replacing `Replace` with `Update(path, change)`. The `Change` is probably applied to the text read through the open handle, so the comparison is made against what is on disk, not a stale copy. Opens retry on sharing or lock violations for up to 101 attempts, 10 ms apart. A file held for good is left untouched, and the store writes to the player's data folder instead.

A `.new` file left by a crash before its rename should be rolled forward. `Leftover` returns it and `DropLeftover` removes it. `Fail` records a readable message in `lastError_`, which `LastError` exposes. The `Platform` fakes need `ReportUnkeptBest`. Tests should pin down the brief-hold wait, the held-for-good fallback, stale writes never lowering the best, and leftover roll-forward.